The bound on open descriptors held by stores and audio readers is one process-wide list, fixed at 160 or at half the open-file limit, whichever is lower. Every store and reader in the process competes for it. Tests and benchmarks cannot use their own small cap to exercise eviction, and their holders mix with those of any other session in the same process. The list should belong to the application state, be handed to whatever opens a holder, and live as long as its last holder. Tests should be able to build a list with any cap.

Today OpenDescriptors is a class of static functions over a function-local static Holders struct. That struct holds the most-recently-used list and the held count. cap() computes its bound once, in a static lambda: 160 by default, or half of RLIMIT_NOFILE clamped to between 8 and 160. DescriptorHolder has a default constructor and calls the static closed() in its destructor. The file-backed audio reader, the direct seekable reader and the backing files all call the statics directly. Nothing can give a holder another list or another cap, and a test that wants to see eviction after a few opens would have to open up to the process cap.

I want to turn the list into an ordinary object. The static data becomes members: cap_, holders_ and held_. opening, makeRoom, used and closed become member functions. held() becomes an inline const accessor. The rlimit computation moves into a static processCap(). The default constructor leaves cap_ at 0, and cap() fills it in from processCap() on first use, so the default list still reads the limit lazily. An explicit constructor takes a cap, clamped to at least 1 so that a list can always admit one holder. Copying is deleted because holders keep iterators into holders_.

Ownership is the real question. Holders point back at their list in every release and destructor, so a raw reference would dangle if the state went away before its last reader. I'll have each DescriptorHolder keep a shared_ptr to its list, passed in through an explicit constructor, and have the destructor call list_->closed(*this). The list then outlives every holder that counts on it. descriptors() and sharedDescriptors() let subclasses reach the list and hand it on to things they open.

Passing the list to every open would be noisy, because some of those calls, such as the file-backed reader's open, already take the optional temp directory. So I'll bundle the two into a TempFolder struct with path and a descriptors pointer that is never null. It has implicit constructors from nullopt, from a string and from an optional string, so existing call sites and tests still compile. Each of those makes a fresh list of its own. A constructor taking both fields lets the server share one list for the whole session. withPath keeps the same list with a different folder. The cache in the file-backed reader needs that when it falls back to /tmp, so that its temp name is made with the session's list and not a new one. pathOr replaces the scattered value_or calls. The alternative of a global default list with optional overrides would keep the hidden coupling that I'm trying to remove.

Other code has to follow. Every subclass constructor must take the list and pass it to DescriptorHolder. That includes RandomAccessFileBackedFromAudioFile, RandomAccessDirectFromSeekableAudioFile and probably the backing-file holders. Their track, release, resumed and stream paths switch to descriptors(). Signatures that took an optional string for the temp directory take a TempFolder instead. The server's start-up needs to build one and keep it in the application state; I still need to check where that state lives. Any direct OpenDescriptors::held() or cap() calls in existing tests must move to an instance.

For edge cases: a holder's list must not change after construction, because at_ points into that list's storage. A cap of 0 or less becomes 1. makeRoom with an empty list does nothing, even if count exceeds the cap, as before. Tests should build a list with a small cap, open one more holder than it allows, and check that the least recently used one was released and that held() stays within the cap. They should check that used() changes which holder is evicted, and that two lists do not evict each other's holders. They should also check that destroying a holder after its TempFolder is gone still takes it off the list cleanly, and that a default list reports processCap() as its cap.